When I pick a tab colour for a script window, either from the tab's right-click colour menu or by choosing "none", the tab on the MDI tab row keeps its old colour. It stays that way until something else makes the tab row repaint. The same happens when the Options colour for files outside the project changes. The window stores the new colour right away but the tab doesn't show it. A new colour should appear on the tab as soon as it is chosen, with no resize, click or tab switch needed. Otherwise the colour menu looks broken.

Right now CChildFrame keeps its colour in m_tabColor, and a few paths write it directly. OnTabColor writes kTabColorFirst plus the menu offset, OnTabColorNone writes kTabColorNone, and ApplyTabColorRule writes g_tabColors.foreign for documents outside the source list and moves a frame off the foreign colour when its document joins the project. The tab row reads the colour only when it paints, by sending the frame the message that OnGetTabColor answers. The tab item then keeps what it was told. Nothing tells the tab row that the answer has changed, so the stored colour on the CXTPTabManagerItem stays stale until some unrelated repaint asks again.

The fix I want is one place that every write goes through: a SetTabColor(DWORD) on the child frame. It returns early when the colour is unchanged, so there are no needless redraws. Otherwise it assigns the colour and then finds its tab. The MDI client is the frame's parent, and through FromHandlePermanent it is the CXTPTabClientWnd. I walk its groups and use FindItem on the frame's HWND, then ask that group for the item's colour through GetItemColor. That call queries the frame, stores the answer and redraws. I could invalidate the whole tab client instead, but then the stored colour would still only update on the next paint, and tests, and probably other code, read GetStoredColor. Asking through the tab's own colour path keeps the stored value and the screen in step. The three writers, OnTabColor, OnTabColorNone and ApplyTabColorRule, all switch to SetTabColor.

There are edge cases. The rule can run before the frame has a window, so I guard on m_hWnd before calling GetParent. The parent might also not be a tab client, and the dynamic_cast leaves the loop empty then. The frame may be in any tab group, not only the first, so I loop over GetGroupCount. The Options path reaches the frames through ApplyTabColorsToAll, which probably re-runs ApplyTabColorRule on each frame, so it gets the repaint for free. That needs a look to be sure. The child frame source needs the CXTPTabClientWnd header.

For the test I'll use SolutionAppTest. I start with a solution that lists A.d, open A.d as a project document, and make an untitled document with ID_FILE_NEW so it has the foreign colour. After one forced redraw, the foreign tab's stored colour should equal g_tabColors.foreign. Then I send the own frame WM_COMMAND for ID_TAB_COLOR_FIRST + 1 and for ID_TAB_COLOR_NONE, pumping only messages, and check that both GetTabColor and the tab's GetStoredColor match. There is no redraw call in between, since that is the whole point. Last, I change g_tabColors.foreign to a value different from the current one, call ApplyTabColorsToAll, and expect the foreign tab's stored colour to follow. I restore the setting afterwards so other tests aren't affected. The test file needs the CDocument, CView, EditorSettings and OpenDocuments headers.